A compiler warning whose text happens to contain "Error:", such as `WinForm.pas(3) Warning: Error: handler is never called`, makes `tidewell build` report a failed build with exit status 1. The exit status and the CI message formats read the same compiler output by different rules, so they can disagree. Every output format and the exit status should read each compiler line one way, so that a warning stays a warning and an error stays an error whatever its text quotes. This matters because CI pipelines fail on spurious errors.

Right now the build command decides failure with `cli::IsErrorLine`. It searches the whole line for "Error: " or "Fatal: " and accepts a match at the start of the line or after a space. In the warning line, "Error: " follows "Warning: " and a space, so the line counts as an error. `PrintCiMessages` works separately. It walks the raw message-list lines, skips everything up to the " " marker line, and calls `runner::ParseCompilerMessage` on each line after it. That gives the GitHub and JSON formats one reading of the line while the exit status uses another.

I don't want to patch `IsErrorLine` with a stricter word match. That would still leave two parsers that can drift apart. The plan is to parse the compiler's lines once in the build pipeline and carry the parsed messages, with their file, line, kind and text, on the build outcome. The CLI then prints CI messages from those and takes the exit status from whether an error or fatal message was reported. `PrintCiMessages` should take the parsed message vector instead of raw lines, and `IsErrorLine` and its unit test go away. The help text for exit statuses needs a rewrite so it says which cases give 1 and which give 2.

The test should run a fake compiler that echoes the warning line. It should check that the plain, GitHub and JSON outputs all show it as a warning, with the text "Error: handler is never called", and that the exit status is 0. It should also cover the mirror case: `Unit1.pas(7) Error: Warning: not declared` must come out as an error in JSON and give exit status 1. That shows the kind comes from the first keyword only.